The end-to-end failure test that drives the real binary checks too little. For a corrupted read-back it tries only one byte of row 0x1C00 and matches one line of text. For a target that refuses every block it matches only a short fragment. Meanwhile the same scenarios are covered more thoroughly, and more than once, by in-process driver and acknowledged-send tests. I want the real-binary test to pin exactly what a user sees: which corrupted bytes fail, which are ignored, the full failure transcript, no success message on failure, and a reset still sent.

Today the cases table in FailuresThroughTheRealBinary flips read-back byte 2 and expects status 1 plus the ATTENTION line. It flips byte 4 and expects the success message. It runs --refuse-all and looks for "did not accept block # 112". The stronger checks live in the driver tests. ReadBackMustHoldAllThreeStoredBytes loops over several indices and matches the validateLines transcript. RefusedOrUnansweredRowsEndTheRun matches writeLines(0, 111) before the refusal message and checks resetSeen. WorkedExampleSucceeds overlaps with the success path. I plan to move that coverage onto the binary, since that is what users actually run, and drop the driver-level copies rather than keep both.

The read-back of row 0x1C00 is laid out as 00 33 22 11 00 66 55 44. Byte 0 of each four-byte group is the unstored top byte, and bytes 1 to 3 are stored. So flipping indices 1, 2 and 3 must each fail. Flipping 0 and 124, both unstored positions, must still succeed. For the failures I will build the full expected text: validateLines(0, 112), the ATTENTION line for block #112, and the closing "Firmware did not pass the validation…" paragraph. Refuse-all gets writeLines(0, 111) followed by the complete "did not accept block # 112" paragraph. Whole transcripts catch wording drift and stray output that a fragment would miss.

Two more checks belong in the loop. Any case with a nonzero status must not contain the success message, which guards against printing success after a failure. For the --flip-readback cases, the last byte on the wire must be 0x08, the reset, because the reset still goes out after a validation failure. With the refuse-all driver test gone, the silent-later case now checks resetSeen and now matches the writeLines(0, 2175) prefix. In the acknowledged-send tests, the refused and silent giving-up cases share one loop that expects ten sends of the header either way.